In the form designer, a rubber-band drag can only select controls that sit directly on the form. Controls inside a container such as a panel or group box cannot be band-selected. Holding Ctrl and dragging on a container should select the controls inside it, and the container itself should not move.

Today MouseDown starts a rubber band only when the pressed control is not designable. In that case it sets FDrag to drRubber, records whether Shift adds to the selection, and otherwise clears the selection. A press on a designable container always selects or drags the container. FinishRubber then tests the band, which is in form coordinates, against FForm's own Controls. So the children of a container are never candidates. I will pass the Ctrl state from IsDesignMsg into MouseDown. When Ctrl is down and the sender is a TWinControl whose ControlStyle contains csAcceptsControls, I will start a band for that container and return before any drag setup. I will pull the shared start code into a StartRubber helper and store the band's parent in a new FRubberParent member.

FinishRubber then has to walk that parent's controls. It also has to convert both band corners with FormToClient, because child BoundsRect values are client-relative. It should fall back to FForm when no parent is set. A test should place a label inside a panel and Ctrl-drag over it. It should check that only the label is selected and that the panel's Left is unchanged.